Mark In and Mark Out can be typed to the millisecond only by double-clicking their label, which opens an entry field. Anyone working without a mouse can reach a mark only by stepping the position with the step keys and pressing I or O. That is slow, and it cannot land on an arbitrary millisecond. I want Shift+I and Shift+O to open the same field for Mark In and Mark Out, taking the time as typed and Enter. They should work only when the matching mark button could be used. The keyboard-only test should cover this path.

Today the keyboard test reaches its marks by stepping. It presses Shift+> twelve times and Period once to reach 12010, then sets Mark In with I. It then steps twelve seconds on and ten milliseconds back to reach 24000 and sets Mark Out with O. This proves the step keys work. It also shows the gap: a mark can only land where steps of a second and ten milliseconds reach. The typed field already exists behind a double click on the label, and the close-view binding already has SetTypedMark for the value it returns. The only thing missing is a way to open that field from the keyboard.

I will add Shift+I and Shift+O to the shortcut table in CloseViewBinding, next to the zoom keys. Both call a small TypeMark(markIn), which I declare in the header. It calls view_.editMark with Txtin or TxtOut as the label to open over. I considered opening the field whenever a sound is open. That would let a mark be typed while its button is disabled, for example while the transport is locked. So TypeMark applies the same test as the button: player_.isOpen() and CmdSetin or CmdOut enabled. Otherwise the key does nothing. Shift+I and Shift+O are different sequences from plain I and O, so the existing set-mark keys should be unaffected.

In the test, a typeMark helper presses the Shift combination and asserts that the focus widget's objectName ends with "Field". If it does not, keys would go to the wrong control and the failure would be misleading. The helper then sends the text with keyClicks and presses Return. It adds one to keys_ for the typed time, so the key tally treats the text as a single step. I will type "12.005" for Mark In and "00:00:24.004" for Mark Out, so both the bare-seconds form and the full clock form are parsed. The assertions become 12005 and 24004, values the step keys could never reach.

Odd milliseconds expose an edge in sourceSlice. It currently takes the length as frame(to) minus frame(from). At 44.1 frames per millisecond, 12005 rounds up on its own while 24004 rounds down. The difference of two rounded frames is therefore one frame shorter than the rounded length, frame(toMs - fromMs). The cut probably keeps Mark In's nearest frame and rounds the length separately; I still need to confirm that in the cutting code. The helper should mirror that, with a comment saying so. The expected Intro slice becomes sourceSlice(12005, 24004).

One more step in the test depends on where the playhead is. It used to press Shift+< twenty times to go from 24000 back to 4000. Typing a mark probably leaves the position where it was, at 0 after the reset the test waits for. So four presses of Shift+> reach 4000, and the existing EXPECT_EQ on 4000 checks that assumption. The test should also keep pinning that typing marks does not start playback, and that the Intro file matches the slice byte for byte.